After a hand's result, the game says several things at once: the pot, every purse, the new hand and its stakes. Each goes out as its own screen-reader notification, and Orca drops some of them from the burst, so the pot and the purses go unheard. Whatever the game says in one go should reach the player intact.

Today TForm1::Anunciar hands each text straight to the next Anunciador in voces_, rotating ultimaVoz_, so a burst becomes as many notifications as there are texts. Each one costs the screen reader three events, and Orca drops announcements once fifty are waiting in its queue. I want to gather everything said before the next dispatch into one string joined by "; " and send it from a zero-delay QTimer. I avoid Diferir because its guard would hold the words until a pause ends. There are two edge cases. When the match ends in Rehabilitar there is no pump afterwards, so I flush there explicitly. EnfocarControl on a control that already has focus moves nothing, so I speak its accessible name myself.

The Ctrl+J test collects each voice's Ultimo() and looks for "Empieza la partida de Poker de Dados". That text may now share one notification with other phrases, so the test has to split each Ultimo() on "; " before looking for it. The test should pin that the start phrase is still present as its own part.